Loading accounts after login is slow when the fund service is slow. On the worker, every dividend, money-market income and NAV question for the user's holdings is asked one at a time, so most of the time is spent waiting on the service. Login loading should keep several questions in flight at once and finish sooner, with the same bookings as before.

Right now LoadAccountsAfterLogin hands the worker a job that calls CLoginBookAnswers::Fetch. Fetch walks the holdings in order and asks each question in turn, and it checks cancellation before each request. The work per answer is small. The wait on the service is what takes the time, so asking several questions at once is the fix. I'll let Fetch take a parallel count and split the holdings by fund among that many askers. Each fund's holdings stay with one asker, so the dedup of identical questions still holds, and I'll merge the parts afterwards. From the doc side I pass 4 only when there is a runner. Without one the work runs inline and keeps parallel at 1. The service then has to accept calls from several threads at once, and that probably needs a check in whatever implements IBookServices.

One edge case is a count larger than the number of funds, which gets clamped. Another is an empty holdings list, which still gives a single asker. A test should show that parallel fetching gives the same answers and the same request count as the sequential path, with no repeated question for a shared fund, and that cancellation stops every asker.